When I type a value into a filter's transform row and that value would make the parameter's curve infinite, the value is quietly dropped. Nothing tells me why my edit did not stick. The row should show the curve's value again at once, and I should be told which fields were refused.

Today SceneObj_cls::UpdateChangedKeys walks the child groups of `group` and calls each child's UpdateChangedKeys(-1), which returns nothing. ParamGroup_cls keys a changed component only when MayKey allows it, so an unkeyable value is skipped silently. The filter panel callback cannot know that anything was refused, so it cannot refresh the row or warn the user. The fix is for the ParamGroup_cls version to return the registry names of the refused components. SceneObj_cls should then gather those names from every child and return them, changing its virtual signature in the header to match. I prefer returning names over having the group itself show a dialog. The caller owns the panel, and only the caller can refresh it and pick a parent window for the message.

The edge case is a null `group`, which must give back an empty list rather than return early with nothing. Subclasses that override this virtual probably need the same signature change, and that still needs a look. The filter callback then refreshes its widgets and calls TellFieldCurveNotFinite when the list is not empty. A test should check that a value which would make a curve infinite comes back by name, and that a finite value is keyed and adds nothing to the list.